The command-line parser of tavrin-repair should read arguments the way getopt_long does. Short options can be bundled (-qo out), values can be joined (--out=o), and options can come after file names. Misuse should be refused with a precise message: a missing value, a value given to a flag, an unknown or ambiguous long option, an unknown short option, and "-" used as a file, since a package cannot be read from standard input. Users expect standard Unix argument handling and clear errors.

The existing test only checks simple cases. It covers --help and --version, plus a handful of bad argument lists that must give a non-empty error. Nothing pins down the exact wording of the errors, and nothing shows that GNU-style forms are accepted. I want ParseCommandLine to follow getopt_long's conventions. Short flags can be bundled, and the last one in a bundle may take its value from the next argument. That is why "-qo out" sets quiet and an output of "out". Long options accept "=value". Options and file names can be interleaved, and file names keep their order, so "x.odb" comes before "y.odb". Since the parser will probably accept prefixes of long options, an unrecognised name is reported as "unknown or ambiguous option --bogus". The value after "=" is not part of that message.

The edge cases to pin down each get an exact message. They are -o at the end with no value, --json=yes on a flag, --bogus=1, -x, and a lone "-". I also add three inputs to the list that must be refused. "--no" should be refused as ambiguous or unknown. A "-" after a real file should be refused too. So should an empty string, which is not a usable file name. The test should check the message strings exactly, and check that the bundled form fills quiet, force, output and files correctly. Other callers may depend on the old behaviour and probably need a look, along with the help text.